Today the program can only be launched with a clip and the controller options. Anything beyond looking at the preview has to be set up by hand once the window is open, and that covers recording the output, feeding a virtual camera, showing the output full-screen on another screen, and loading a bank and preset. I want these available from the command line, with --bank, --preset, --record, --record-codec, --virtual-camera and --output-screen, and also from the preview's right-click menu. Bad arguments must be refused with one line and status 2 before any window opens. Interrupting the program must close it properly.

Right now InitInstance copies argv into a vector and passes it to takeControllerOptions. It then treats whatever is left as at most one file, and prints a hard-coded usage line when there is more than one argument or when it sees --help or -h. The dialog is built with a factory that makes a MediaGraphControl, and ControllerBridge is given the controller options. The only extra the preview offers is the controller context menu that installControllerContextMenu installs. Nothing reaches the frames once they have been processed, and nothing outside the window can ask for a look or a recording at startup.

The argument handling is the first thing to replace, because it cannot grow. Each new option would need its own check tangled into that usage test. I'll move all of it into a single parseCommandLine that takes a QStringList and returns whether to run, an exit code and a one-line message. The controller options then follow the same rules as the new ones. InitInstance just prints the message, to stdout when the exit code is 0 (help) and to stderr otherwise, and returns that code. A bank file that is too short, a recording path that already exists, or a container that cannot hold the chosen codec should all be caught before the toolkit starts. The file playability check stays as it is. The virtual camera target can also be resolved at that point through resolveCameraTarget. The output screen is different: it can only be checked with findScreen once QApplication exists, so that test goes after the application names are set and reports how many screens there are.

For the frames I'll have one OutputStage that every graph feeds through setFrameSink. It must be declared before the dialog block so that it is built before the graphs and destroyed after them. The alternative is to let each MediaGraphControl own its outputs, but a recording would then end whenever the source changes. OutputSetup wraps the stage with the dialog, boxes and file dialogs. It needs the source frame rate, and I'll supply that through a lambda that reads a `media` pointer captured by reference and assigned in the factory. This assumes the rate is only asked for once a graph exists. I believe the stage asks only when it starts, but that still needs confirming.

The preview menu becomes the output menu. The controller entries stop being a menu of their own and are appended with setExtraItems after a separator, through addControllerMenuActions. ControllerBridge gains a callback so that a remote record command reaches outputs.control.remoteRecord. The mayShowBox flag is there so that a remote toggle does not have to pop up a modal box. The bridge's constructor and controller_menu have to change to match.

The start options, which are the bank, preset, recording, camera and screen, should be applied from a zero-delay single shot on the dialog. They then run once DoModal has started the event loop and the dialog is initialised, not against a half-built window. closeOnQuitSignals(&dialog) makes SIGINT and SIGTERM close the dialog instead of killing the process. That lets the destructors run, which is probably what allows a recording to be finalised properly.

Tests should cover every refusal: exit status 2, a message fragment that identifies the fault, and no newline in the message. This includes a bad --osc-port, which proves the controller options follow the same rules. One full command line should also be read back field by field, including the .mkv that gets appended to a bare record path and the case-insensitive codec name. On the GUI side, a right click on the preview should open the menu with the recording items in it, and choosing Record... should start a recording, show the REC badge, and then stop it.